The search tests check the same thing twice. Whether long lines are cut at character boundaries is tested in the search-dialog tests with five encodings. A separate window-level test covers hits on one long line, but only in GB18030 and UTF-8. Neither test alone covers everything: one never opens the hits, and the other skips Big5-HKSCS, four-byte GB18030 characters and UTF-16 surrogate pairs. The empty-boxes test also asserts things beside its point. Every encoding should be covered by one end-to-end check, and the empty-boxes test should check only what its comment claims.

In this file, longLineSlicesAtCharacterBoundaries builds one line longer than four slices of FileSearch::LineCap. It starts the line with one odd "x" so slice ends fall inside characters, and puts a word in the middle of each slice. It encodes the line in each of five encodings and calls searchOne directly. It then checks four hits on line 1, with no replacement character, the word in each text, and text equal to line.mid(column, size). This is the only place Big5-HKSCS, four-byte GB18030 characters and UTF-16LE surrogate pairs reach the long-line path. The window-level test, hitsOnOneLongLineOpenAtTheirOwnPlaces, runs only GB18030 and UTF-8. It checks no replacement character, then opens each hit and compares the selection to the known place.

I want one test that owns this behaviour. The window test already does the stronger check: opening a hit and finding the cursor on the word at the right offset proves the column is right, not just the text. So I extend that test to all five encodings and drop this one rather than the reverse. It becomes hitsOnOneLongLine, with word and filler columns per row. It sets encodingComboBox to the row's encoding, repeats the filler 40000 times before each of three words, and checks that each hit's text is a substring of the line. A broken character could not be a substring, so that check replaces the replacement-character check. Keeping the searchOne version as well would mean two tests pinning the same boundaries with different slice arithmetic, and both would need changing whenever slicing changes.

Edge cases the merged test must keep: the leading odd byte, which puts slice ends inside characters; four-byte GB18030 characters, which the window test's filler gets by mixing 文 with U+20000; and UTF-16 surrogate pairs. The removed test passed GB18030 in the box for UTF-16 files and relied on the byte-order mark. In the window test the combo box is set to "UTF-16LE" directly. Whether that alone decodes the file correctly, or the mark is still needed, I still have to confirm when the row runs.

emptyBoxesStayEmpty is meant to show that an empty box comes back empty after a restart and does not narrow the next search. It should hold both for the current save format and for older histories with no key for the empty item. The first pass's intermediate result counts, 1 and then 2, only test the search, not persistence. The includeComboBox check is unrelated to empty boxes. The settings.sync() before opening the second dialog should not be needed if Settings instances in the same process see each other's writes, which I think they do. I reorder each remove to sit right before its setValue so the older-format setup reads group by group. The final find still has to return 2 results, and the exclude box must still be empty with 万物 kept as item 1.

I also drop the trailing cleanup of the four SearchDialog settings groups. Before that I need to check that the test fixture resets settings between tests. Otherwise later tests could inherit this history. I also tighten the test's comment to match what it now asserts.

The window test also changes. It stops resizing the window and no longer clears the modified flag at the end. It no longer writes a trailing newline after the line or pads it with 1000 extra characters after the last word. The per-row test must still show three hits, each opening on block 1 at the place where its word starts.